When a workout is imported from an activity file, the log does not keep the file itself. Its start time is also lost, because the data file holds no start time, so importing the same file again later is not caught as a duplicate. The imported file should be kept, and re-imports should be recognised.

Today `FileImport` carries counts, duplicates and CSV line problems, but not the file's contents. `ImportSession` seeds its duplicate rule from `AddExistingEntries`, which reads the data file store, and from the new entries of the files it has already read in the session. Workouts that came from activity files have no stored start, so that rule cannot match them. I plan to have the session hand back the bytes of an activity file that added new entries, so that whoever keeps imported files can store them. It also needs a way to take in the known starts of workouts that were kept from activity files. The per-file report that feeds `ImportSummary` probably needs to carry this through as well.

That means `FileReport` gets two more trailing members. This test builds `FileReport` values with aggregate initialisers that list every member, so I am extending each one with two empty `{}`, probably to avoid missing-initializer warnings. The expected summary text must stay exactly as it is. This test should show that the new members, when empty, do not change the counts or the naming of unreadable files.